The simulated modem's escape from data mode is wrong. Today a read that holds exactly "+++" and nothing else ends data mode at once. Those three bytes are also swallowed instead of reaching the network. There is no real guard time. A PPP frame that happens to arrive as a lone "+++" read throws the modem back to command mode, while "+" "+" "+" in separate reads does nothing. The escape should behave as a real modem's does: silence for the guard time before the "+++", silence again after it, then "OK", with the call kept up. The plus signs still go out as call data.

In data mode with a running peer, Receive treats a read that is exactly "+++" as the escape. It clears dataMode and queues "\r\nOK\r\n" right away, and those bytes never reach peer.toPeer. Every other read is appended there. That ties the escape to how the host's writes are split into reads. It ignores timing, and "+++" arriving in pieces never escapes. I want the Hayes rule: a guard time of silence (kGuardMs, 1000 ms, matching S12 = 50) before the first '+', three '+' in total, then a guard time of silence after the last one before OK.

To time it, I record the port's lastRxMs on every receive and compute the quiet gap before overwriting it. A read made only of '+' adds to plusRun if it would not take the total past 3, and only if a run is already going or the gap before it is at least kGuardMs. Anything else resets plusRun to zero. All bytes, the pluses included, go to the peer, as a real modem's line would carry them. The second guard time cannot be checked inside Receive, since it is about bytes not arriving. So I add EscapeDue, which Serve calls each pass when a data peer is configured. It fires when plusRun is at least 3, dataMode is on, and kGuardMs has passed since lastRxMs. It clears the run and dataMode, and sends OK only if the modem is powered. The call itself stays up.

Tests should check these cases. Pluses after a pause of at least a second, followed by a second of quiet, produce OK and keep the call. The same pluses split across reads also work. Pluses with no pause before them do not escape. A fourth '+' or any other byte inside the trailing guard time cancels the escape. In every case the pluses still reach the peer.